The toolbar's query button does nothing today; clicking it falls through like a separator. It should open the query window as a work window, the way the order and checkout buttons open theirs, so staff can look things up from the main window.

Right now MainWindow::onToolbar handles kCheckout, kSettings and the order case. Everything else hits the default branch, whose comment says the query window comes with its own work. So kQuery is a dead button. The query window needs the same plumbing as checkout. App gets a m_query slot, a queryWindow() accessor and an openQueryWindow() that loads it non-modally, owned by the main window. It also needs to be in App::window's name lookup and in placeWorkWindows so it follows the main window when that moves.

In MainWindow itself I route kQuery to openQueryWindow and trim the default comment back to "separators". The destroy handler that tears down the login, order and checkout windows must also tear down the query window. Otherwise closing the main window leaves it orphaned. A test should press the query button and check that the query window loads at the main window's left, 105 pixels below its top, and follows a move. It should also check that window("QueryWindow") finds it, assuming that name is what name() returns, and that destroying the main window destroys it too.